Validating a sampling request and prefetching its per-hop parameters still converts each value in the num_neighbors and sampling_time_offsets dictionaries to an array on every lookup. It does so even when the value is already a plain int64 numpy array. For many edge types and hops this overhead adds up. The common case should run fast, and every other input should behave exactly as it does today.

Today each count or offsets value goes through `to_array`, which may build a new array object and can run interpreter code. That is why the prefetch looks each edge type up again for every hop. Most callers pass ordinary int64 ndarrays, though. I want a cheap test that recognises such a value without running Python code, so callers can read shape and elements straight from memory. numpy's builtin descriptors are singletons, so comparing `descr` against the cached NPY_LONG and NPY_LONGLONG descriptors, together with `nd`, is enough. `native_int64_array` returns the proxy, or nullptr. It relies on long and long long both being 8 bytes, and a static_assert pins that.

Some int64 arrays have a different descriptor object, such as one with explicit byte order or a copy. These return nullptr and take the general path, which still works. A null pointer or a non-array returns nullptr without raising. The function is used in three places. In `check_keyed_arrays`, a native array of the right rank skips conversion. In `validate_request`, `dimensions[0]` gives the count size. In `PrefetchedParameters`, the arrays found at hop 0 are reused only while both dicts are plain str-keyed and every value read so far was a native int64 array. Tests should cover the main cases. Native arrays must give the same results as before. Byteswapped or non-native int64 arrays must still work. Arrays of the wrong rank must still be rejected with the existing message. A dict subclass must fall back to the general path.